Disconnecting a TCP connection behaves wrongly around the final flush. On a connection that is not open, it still tries to send pending data before reporting an invalid state. If a pending write fails during that flush, disconnecting an open connection can wrongly report an invalid state. Disconnect should reject only connections that were not open when it was called, and otherwise always end up disconnected.

Today TcpConnection_Disconnect calls BeginClosing and then WriteBeforeClose first. Only afterwards does it lock and check whether the state is CONNECTING, CONNECTED or ERROR. So a connection that is already disconnected still goes through the flush. Worse, the flush can wait on a writer whose write fails. That failure path (ReportFailedWrite) probably closes the socket and moves the state off the open values. The later check then returns ZibKx_BadInvalidState for a connection that was open when the caller asked to close it. I'll take the open/not-open decision under the lock before flushing, then release the lock and return BadInvalidState early if the connection was not open. Only then do I flush, relock, and unconditionally set DISCONNECTED and call CloseSocket. I won't recheck the state after the flush, because a socket closed by a failed write is still a closed connection.

This relies on CloseSocket tolerating a socket that is already closed, which I still need to verify. BeginClosing still runs before the check, as it does now. I should also confirm that nothing it does on a non-open connection depends on the flush that no longer runs there.

Tests should cover two cases. Disconnecting a connection that is not open returns BadInvalidState and attempts no write. Disconnecting while a queued write fails returns success and leaves the state DISCONNECTED.